The mail form keeps the user's name and address in mailform.txt as one quoted, comma-separated line. A name or address holding a double quote, a carriage return or a line feed cannot be written into that line and read back as it was. A nickname like Abu "Ali", or a pasted value with a line break, would leave a file that reads back differently or with extra fields. Such values should be refused with a clear message before anything is stored or sent, and the old file left as it was. Everything else, including Arabic text, commas and surrounding spaces, must read back exactly.

The file holds a single line: the name and the address, each inside double quotes, separated by a comma and ending in CR LF, with the text passed through textcodec. The form logic already refuses some input, such as a line break in the address, with its own message. Nothing I can point to stops a double quote in the name, though. How the current writer handles quotes or a lone CR still needs a look, but a quoted field cannot carry either of them without escaping, and the line has no escaping. So a quote inside the name would probably end the field early, and a CR LF would start a new line.

I don't want to add escaping. Other readers of this file probably expect the plain quoted shape, and the values a person types as a name or an address almost never need quotes or line breaks. So I would rather keep one small module that owns mailform.txt. It will have a check, fitsTheFile, that says whether a value can be stored. It will have read and write functions that use that check, and a message, doesNotFitMessage, for the user. When write gets a value that does not fit, it returns false, fills in the error text, and leaves the file on disk alone. The mail form logic then reports doesNotFitMessage for a quote in the name, next to the existing line-break case.

The edge cases come from the line's shape. A comma is fine, both the Arabic comma and the Latin one, because it only matters outside quotes. Text like #TRUE#,1, with no quotes is also fine. Leading and trailing spaces have to survive, so neither read nor write may trim. Empty values still make a valid line, two empty quoted fields. Any CR or LF is refused, a lone CR included and not only CR LF, and so is any double quote, in either field.

The window side changes too. SendFrd has to refuse these values before it writes the file or posts anything. Its tests check that mailform.txt is not created and that no post is made. Those tests sit in the window test file along with a retry test, and I'll keep that work separate in my head from the file rules.

For tests I'll add a round-trip test. It seeds the file with an old line, then checks that fitsTheFile on both fields gives the expected result and that write returns the same answer. When the values are stored, read must give back the same MailFormEntry, and the raw bytes must be exactly a quote, the encoded name, quote-comma-quote, the encoded address, a quote and CR LF. When they are refused, the error must be non-empty and the bytes must be the old line unchanged. I'll also add a data row to the form logic test, so that a quote in the name gives doesNotFitMessage.